Loading a data file fails whenever the file begins with a UTF-8 byte-order mark, because the mark is glued onto the first number. A UTF-16 file cannot be read at all. Files saved by common editors should load, and a broken UTF-16 file should get a clear message.

Right now the loader takes the bytes as they come. A file beginning with EF BB BF fails its first row: the load test expects "'\xEF\xBB\xBF1' は浮動小数点数ではありません". I want a leading UTF-8 mark dropped. I also want FF FE or FE FF to start a conversion from UTF-16 to UTF-8 before parsing. That conversion should stop rather than guess in two cases: an odd byte count, and an unpaired surrogate. Each case gets its own translated text, kOddUtf16Length and kUnpairedSurrogate, and the surrogate message gives the line number and code. Only a mark at the very start is dropped. A U+FEFF inside a field stays a bad number and should print as <U+FEFF> rather than as raw bytes.

In this failure-text test I add rows in both languages. One has an odd-length little-endian UTF-16 input. One has a big-endian line with a lone U+DC01, which must report line 1. One has a mark inside the second field. The load test changes so that a leading UTF-8 mark gives "1" in cell (1,1) and the correct sample values.